Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column limit. Short function bodies sit on the same line as the signature. If/else-if chains are packed one branch per line next to the condition. Because of this, running the formatter on any file produces a large, unrelated diff, and reviews get noisy. The whole tree, including the file reader, the writer, tests, benches and drawing code, should be brought in line with the formatter so that formatting it again changes nothing. Behaviour must not change.

The file reader shows the problem. `OpenRegularDescriptor` and `ReadWholeFile` have signatures that run past the column limit. `DescribeFileError` is a one-line function body. The `fstat`/`S_ISDIR`/`S_ISREG`/`st_size` checks form an else-if chain with each assignment to `why` on the same line as its condition. Other files have the same habits: `Bytes`, `Opaque` and `PrepareWindow` are one-liners, and long calls like `ToggleFoldAt`, `ReadFileInPieces` and `SCI_GOTOPOS` are wrapped at the wrong width. The formatter settings probably call for a narrower line, no short functions on one line, and splitting short ifs that have an else.

I will run the formatter across the project rather than hand-fix the lines I happen to notice. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The output should be purely whitespace and line breaks. In the else-if chain each branch is still a single statement, so moving it onto its own line without adding braces keeps the same pairing of `else` with `if`. Lone ifs without an else, such as `if (fd < 0) return std::nullopt;`, can stay on one line. Wrapped expressions like the pixel packing in `PixelsOf` and the `carries` chain in `WriteByReplacing` keep their operators and operand order.

No logic changes, so the existing tests for file reading, writer cleanup and packed data should pass untouched. What pins this down is running the formatter in check mode over the tree and seeing no differences. If the build has a format-check step, that is probably where it belongs. I still need to look at whether generated or third-party sources are excluded, so they are not reformatted by accident.